Two problems on the super-admin dashboard. First, on a right-to-left language the account rows look wrong: the person icon moves to the right, but the name, email and role do not sit beside it in the expected reading order. The rows should mirror cleanly, like the other list rows we have fixed for right-to-left.

Second, the wait shown while acting as an account is a bare moving bar with no words, so it is unclear what is happening. It should say, in the user's language, that the account is being switched, and match the look of our other busy waits.

The account row delegate works out right-to-left placement by hand. It reads an `rtl` flag from `option.direction` and puts the icon box at `r.right() - 16 - 32` instead of `r.left() + 16`. It moves the text's x to `r.left() + 16` and swaps the alignment from `Qt::AlignLeft` to `Qt::AlignRight`. The geometry half of that is right. The alignment half is not: the painter runs in the page's layout direction, and it already turns a plain start alignment round on a right-to-left page. Flipping it to `AlignRight` ourselves gets undone a second time. So the three lines of text likely end up against the far edge of their box, away from the icon, instead of flowing from it.

I could keep the hand-rolled version and drop only the alignment swap. But other delegates are moving to one pattern: the cart delegate, the category chip and the inward line delegate. That pattern lays everything out left to right, passes each rectangle through `QStyle::visualRect` against the row rect, and leaves start alignment alone. The inward delegate loses its `side` helper for the same reason. Using the same `place` lambda here means one way of thinking about RTL across the code base, and no second geometry branch that can drift from the first. The icon stays at `r.left() + 16`, vertically centred. The text starts at `icon.right() + 14` with the same `textWidth`, and every rect goes through `place`. `BidiText::isolated` with `p->layoutDirection()` stays as it is, so mixed-script names still keep their own direction inside the isolate.

A few edge cases. Mirroring with `visualRect` over `r` is symmetric, so the 16-pixel outer margins survive on both sides. Eliding still uses `textWidth` and `Qt::ElideRight`; that is a logical end, so it should land correctly once the alignment is not double-flipped. The selection highlight and the bottom divider are symmetric about the row and need no change.

For the acting dialog, `ActingDialog` is built with only a `QProgressBar` at range 0 to 0 and no message. I want it to match `BusyDialog`, which now carries a centred, word-wrapped plain-text label under a 160-pixel spinner with 12 pixels between them. So the constructor takes the text. The bar hides its percentage text, gets a fixed width of 160 and is centred. The layout gets roomy margins of 32, and the label gets an object name so styles and tests can find it. I use `Qt::PlainText` so a translation containing angle brackets is never read as markup.

The override of `reject` stays empty, so Esc still cannot end the wait, and the close button stays hidden. The caller in the `actingStarted` handler has to pass the string. I take it from `KitTexts` with a `SwitchingAccount` word and `l10n().languageCode()`, which means including the kit texts header. That word probably needs adding to the shared table with translations for each language we ship, which I still need to check.

A test should paint a row with `Qt::RightToLeft` and check that the icon lands in the mirrored box at the right edge. It should also check that the name, email and role rectangles sit to the icon's left and start at its edge. The left-to-right paint should come out as before. For the dialog, the test should confirm that a child label named `actingText` holds the localized text, and that calling `reject` leaves the dialog open.